Converting an array of cell ids to nucleus longitudes and latitudes costs more per cell than it should. Each latitude takes an arcsine whose internal branches are mispredicted when arguments of different sizes arrive interleaved, then a full sine and cosine of 2ξ for the authalic-to-geodetic series. Every polar nucleus also repeats the whole quarter-turn test, even though cells well inside one triangle of a polar square always take the same turn. I want the block conversion to run faster while giving results as accurate as they are now, for both ellipsoid and sphere.

Today `CellNuclei::block` splits a block into band and polar cells. Polar nuclei go through `turn_back<true>` one at a time. The arcsine arguments are signed: the band's is 8y/(3π), and the caps' are made positive with a `negate` flag. The arcsine loop visits cells in `order_by_size` order with one split at 2/3 and negates the results in place. A second loop, reordered around 0.4275, calls `::sincos(2ξ)`, and a third passes ξ, s2 and c2 to `latitude_from`, which runs Clenshaw's recurrence.

Two things cost time. First, the library arcsine branches at several thresholds on the leading word of the double, at 1/8, 1/4, 1/2, 3/4, 59/64, 61/64 and 31/32. A single split leaves those ranges mixed, so the branches miss about every other call. Second, the sine of 2ξ is redundant. The arcsine's argument already is sin ξ, so the series can be written as sin ξ·cos ξ·Q(sin²ξ), with cos ξ = sqrt((1−s)(1+s)). The ellipsoid side now has `series_from_sine` for this, generic over a double or `Lanes2`, so I can compute latitudes two cells at a time.

First I make every argument nonnegative and carry the sign separately. `finish_band` and the band branch of `finish_second` take `fabs` of the value and `signbit` for the flag, so a −0 keeps its sign. Then all arcsine arguments fall on one side of zero, and the band loop must record `negate[i]` as the polar loop already does. To order cells by arcsine range, I classify each argument into one of 8 groups by comparing the high 32 bits against the threshold words. Then I do a counting sort with the counts packed as bytes of one uint64_t. Multiplying by 0x0101…01 gives running sums, and shifting left by 8 turns them into starts. This works because n ≤ kBlock = 64 < 256, so no byte overflows. The sign is applied from a two-entry table rather than a branch, because signs arrive in random order. An odd n finishes with the scalar `latitude_from`, which does the same operations per lane. When e == 0 both paths return ξ.

For polar nuclei I split `turn_back` into `turn_case`, which runs the tests and yields a `Turn`, and `turn_apply`, which does the rotation. `Grid` then holds a per-hemisphere table of four Turns, one taken at a point deep inside each triangle of the square. `side_turn` picks an entry from row > column and row + column > last, using branch-free arithmetic. It returns nullptr, and the cell falls back to the full test, in these cases: the table did not validate (`by_side_`), the level is outside `powers_`, last is 0, N^level ≥ 2^40, or the cell is within `need` of either diagonal. With whole = true, edge cells also fall back. I keep the full test rather than trying to prove every cell safe, because near the diagonals the 1e-15 tolerances can flip a point's turn.

The same pieces serve `write_ring`. A band cell's corners take two prepares and one latitude pair. A ring away from the diagonals reuses a single Turn. The `Pending` comment should state arg ≥ 0, and the `latitude_from` declaration changes to take ξ and s.

Tests should compare block results with the general per-cell path on random ids across levels. They should include cells with y exactly 0 and negative, arguments sitting exactly on each threshold word, blocks of odd size and of exactly 64, polar cells on, beside and far from both diagonals, and the spherical case. They should also check that `order_for_asin` yields a permutation of 0..n, so no cell is skipped or written twice.